Two message boxes do not open centred on the screen: the question about an unsaved game, asked before starting a new game or opening a scenario, and the box that describes a scenario when it is opened. Every other box in the program is centred with its frame on the screen. These two should be too, so the program looks consistent, and the menu tests should catch any regression.

The tests already drive these modal boxes through ModalDriver. In unsavedGameIsAskedAbout the handler casts the widget to a QMessageBox and checks its buttons. In scenarioRecordsAScriptThatReplays the captured `told` record already holds the text and textFormat of the scenario box. `capture` apparently also measures an offCentre point for a box, presumably how far the framed box sits from the screen's centre. The other boxes are checked with it, but these two tests never look at it. I still need to check that both boxes really go through the same centring path as the rest of the program, and fix whichever one does not.

For the test, I take offCentre from capture(box) inside the handler, while the box is on screen. I keep it in a QPoint declared outside the handler, then assert after driver.run, so a failure does not break the driver's flow. In the scenario test I can read told.offCentre directly. I allow a Manhattan length of up to 2 because the frame geometry and integer halving can leave a pixel of rounding. The failure message should print the x and y offsets so a miss is easy to read.